Searches in the shuffler are slow because chunk bookkeeping does needless work on hot paths. Adding cells that arrive mostly in order pays for a search every time. Refilling a reused location list gives back its storage and allocates it again on every call. Both should be cheap.

Chunk::AddSlot always bisects with Slots.Find and then calls InsertAt, even though the walks that build chunks add cells mostly in ascending order. I can check the last element first: if Slots is empty, or the new Slot compares greater than Slots[GetSize()-1], a plain Add keeps the array sorted and skips the search. Anything equal or smaller still takes the Find/InsertAt path, so duplicates and out-of-order cells behave as before. Chunk::GetLocs starts with RemoveAll, which probably frees the buffer. Callers now reuse one TTLocArray across placements, so each refill would allocate again.

For GetLocs, I'd rather clear with RemoveAt(0, size), guarded by IsEmpty, so the capacity stays. The move recorder's Empty helper does the same. Tests should pin that AddSlot keeps the order for in-order, reversed and duplicate input. They should also check that GetLocs returns exactly the chunk's locations on a list that already holds items.